A saved game names the actors walking to a way out by their raw in-game serials. A load numbers every actor anew, so those names can point at the wrong actor or at none. Actors that are no longer in the game also still get written. Way-out walks should name their walkers the way the load will number them, and should leave out walkers who are gone, so the walks come back intact.

Right now CGame::WriteWayOutWalks writes each walker as `walker & kMaxThingSerial`. That is the live id's serial bits. It only matches what the load assigns if the serials never moved, and a load renumbers every thing from the first serial. The rest of the save is moving to one numbering. Actor::Save, the moments and surrendered lists, and the pathfinder all name actors through the saved-serials mapping, by their place in the order made. The way-out walkers have to follow that same numbering, or they will disagree with the actor blocks.

So I use `SavedSerial(this, walker)` and write a walker only when it returns nonzero. That drops anyone no longer in the game, because the load could not find them again anyway. A walk whose walkers are all gone still gets its block, with the marker and talks offset and no serials. The reader probably has to accept that. A test should save a walk after one walker has left and check that the load restores the remaining walkers as the right actors.